JPEG colour conversion has only two speeds: an SSE2 path that does sixteen pixels at a time, and a portable path. Processors that support AVX2 could convert thirty-two pixels a step. That would speed up decoding on most current x86-64 machines. The wider path has to be chosen at run time, because the baseline build cannot assume AVX2 is there. Every path the running machine can execute must be tested against the exact conversion formula, just as the current two are.

Today the header exports a single compile-time `kJpegColor`, which is SSE2 where `__SSE2__` is defined and portable otherwise, plus `kJpegColorPortable` so tests can reach both. The colour test instantiates its suite over exactly those two, and the decoder passes `kJpegColor` to `JpegRowConverter` in both the streamed and whole-image paths. A static object cannot express "AVX2 if the CPU has it". So I'm replacing it with a `JpegFastestColor()` accessor and naming the forms explicitly: `kJpegColorSse2` under `__SSE2__`, and `kJpegColorAvx2` under `__x86_64__`, guarded at run time by `JpegHasAvx2()`. That check probably already exists next to the IDCT code, which is why the test now includes `JpegIdct.h`.

The per-pixel fallback and the fixed-point constants move into shared pieces (`JpegConvertPixels`, `JpegGreyPixels`, `jpegfixed`) so the SSE2 and AVX2 bodies can both use them for row tails and the odd chroma pair. The AVX2 body probably sits in its own translation unit built with the right target flags, and that still needs a look in the build files.

In the test, the instantiation cannot be a fixed list any more. I'll build it with a `Forms()` function that always includes portable, adds SSE2 under the macro, and adds AVX2 only when `JpegHasAvx2()` says so. That way a machine without AVX2 never runs the AVX2 instructions. The existing rounding case (Cb 28, Cr 228) should go through `JpegFastestColor()` so it covers whatever the decoder really uses. The row-length test matters more now: thirty-two-pixel steps leave longer tails that must stop exactly at the row's end.